The receivables grid loads every matching row into client memory before it builds its list. For large searches this is wasteful, because the rows are only ever read forward once. I want that listing read as the server sends it. It must give exactly the same rows in the same order. While such a read is still in progress, any other statement on the same connection should fail with a clear error rather than return a mixed-up answer. The connection must become usable again once the last row is read or the half-read listing is dropped.

Today Sql::executa runs a prepared statement through ComandoNativo and keeps every row on the client. That is why size() works and why LeGradeReceber reserves space from q.size(). For the grid I want the MariaDB client to hand rows over as they are fetched. That makes the result forward-only: size() has to return -1, fetchLast and seeking have to refuse, and LeGradeReceber must grow its list and squeeze it at the end. An unfinished streamed result ties up the connection. If another statement runs in the middle, the client either errors obscurely or the answers get interleaved. So I'll record which statement is streaming and on which MYSQL connection, and check it before anything else runs there, throwing an ErroBanco coded 2014. The mark is cleared when fetch reaches the end, and also in Estado's destructor, since closing the statement discards the unread rows. I'm adding a separate executaEmFluxo entry point rather than changing executa, because the other callers rely on size() and random access. When the connection isn't the native client's, the new entry point falls back to the normal path.

The test should pin down several things. size() is -1 on a streamed result. The first row is correct. A query run mid-stream throws ErroBanco. The remaining rows arrive in order up to the 140 the filter allows. Once the last row is read, a count works again. Dropping a result after 75 of 150 rows also frees the connection. Finally, the ordinary executa still returns all 150 rows.